Two host test files each carry an identical private helper that collects every parameter's normalised value from a plugin instance. The copies can drift apart. I want one shared version in the common host-test header, used by both tests, with behaviour unchanged.

Right now two test translation units each define their own `values` helper inside an anonymous namespace. It walks `getParameters()` on a `juce::AudioPluginInstance` and pushes each `getValue()` into a `std::vector<float>`. The two copies are byte-for-byte the same. The shared header in `hosttest` already holds common helpers such as `prepare`, so this helper belongs there as an inline function. I also need to include `<vector>` in that header instead of relying on a transitive include.

In each test I'll replace the local definition with `using hosttest::values;` inside the anonymous namespace, so the existing unqualified call sites keep compiling unchanged. The order stays whatever `getParameters()` returns, which is the plug-in's order. Tests that compare vectors before and after a state round-trip depend on that order. Since behaviour is identical, the existing tests are the check. Other tests may still carry their own copy and probably deserve a look.